The map bridge still reaches straight into the engine's live data whenever the page asks for tracks or event markers. Each request takes the engine's file mutex on the user-interface thread, copies the all-files track, walks the displayed recording's GPS samples, or follows frame links to find G values, speed and heading. So the map depends on engine internals and may wait on a lock the scanner holds. The map should draw from data the shown recording already keeps, with the same tracks and marker details as now, and without holding the engine lock.

Today GetGPSData takes engine_.FileMutex, copies *engine_.AllFilesTrack and hands the copy to ValueArray. GetGridData takes the same mutex and reads engine_.Displayed.Scanner.GpsSamples. MarkersOf is static but receives the whole EngineContext. It locks the mutex and looks up each event's slot in Scanner.FrameIndex to get X, Y and Z, then follows LinkedGps for Valid, SpeedKmh and Heading. ValueArray also drops samples that have no valid fix. All of this runs on the user-interface thread whenever the page calls in, so every map request competes for the engine's data lock. The bridge also has to know how the scanner stores frames and links.

The shown-recording side already keeps its own copies. TakeGraphData copies the G-sensor samples and records a position for each one. RebuildEventPositions resolves each event to its sample. I plan to widen that copy so it also carries speed, heading, and whether a GPS sample was linked at all. Each event then takes its X/Y/Z, Valid, SpeedKmh and Heading when it is built. The owner also keeps plain track points, holding only the fixes, for the shown recording and for all files. Those are built once in Adopt and in RebuildAllFilesTrack, and that one place takes the mutex. The bridge gets a const pointer to those tracks through a setter. It stops reading engine storage, and MarkersOf stops taking the engine.

Another option is to keep the lookups in the bridge and make the locking cheaper. That still ties the map to frame links that the graph copy deliberately nulls out, and the data would still be read at request time. Moving the fix filter into the owner lets ValueArray become a plain formatter over points, so the test helper and the benchmark can feed it directly.

Edge cases need care. If no tracks have been set, GetGPSData sends a list holding only a zero count and GetGridData returns an empty variant. GetGridData still requires engine_.Ready and also needs a recording track to be present. Release has to reset the recording track so a stale track isn't drawn after the scan goes away. Adopt resets it too when the shown recording has no GPS samples. For markers, HasGps now means "a GPS sample was linked", while Valid carries the fix. An event linked to a sample without a fix still counts as having its GPS point, so the page leaves it off at (0, 0) instead of waiting for a fix that never arrives. The page script's handling of that probably still needs a look. ValueArray keeps appending the count at the end, now counting the values of the points it is given.

Other pieces change with this. The header drops the engine sensor-samples include, and the std::mutex include here goes. The owner of the bridge must call the setter with the shown recording's tracks, and that wiring in the main window still needs checking. The map page test and the draw benchmark fill the tracks instead of the engine fields.

Tests should pin down a few things. A recording whose samples are all invalid draws no track. Valid points keep their order and carry their frame. GetGridData returns nothing before a recording is adopted and after it is released. Markers carry the G values, speed and heading from the event positions without the engine's frame index being loaded.